The card fuzz target only checks that a dry-run recover leaves the card untouched. It should also hold recovery to a stronger promise: when the check reports no findings, a dry-run recover must run to completion and propose no change, because a sound card should recover to itself.

Today Exercise_Card writes the fuzz input as a card image and reads the header, catalogue and listing. It runs Check_Card, then calls Recover_Card(card, false) inside Stops_Not and ignores both whether it stopped and what it found. Its only test afterwards is that the image bytes are unchanged. So if check and recover disagree about a clean card, the fuzzer never notices. That happens when check says nothing is wrong but recovery would still rewrite the catalogue, or would stop. I want the harness to fail in that case. Recover_Card only returns an exit status, and 0 means "was or would be recovered", so it cannot tell a needed change from no change. I'll give it an optional would_change out-pointer, defaulting to null so other callers keep compiling. Card_Recovery::Run fills it from Changes_Nothing.

Adding this check will probably bring out cases where recovery disagrees with check. One is a card with no header, no journal and no object. Recovery should report that it has nothing to do and leave would_change false. Another is how Recover_From_Records chooses where to start reading. It now considers every record, counted or not, so its view of where objects start likely needs another look. The fuzz target should fail when check finds nothing and recover either stops or would change something. It must keep the byte-for-byte check that the dry run leaves the image as it was.